The disc library lookup is moving off its ad-hoc struct, the one with an outcome enum, a location and an error string, onto the project's common result-and-status convention. After that move the index lookup benchmarks no longer compile. They need to build and run again, and still skip with an error whenever a file is not found in the index.

Both benchmarks, BM_LocateInIndex and BM_LocateInIndexRows, call locateInIndex once per iteration. Each result is stored as a LibraryLookup, and the benchmark skips with "a file was not found" unless outcome equals Outcome::found. locateInIndex now returns Result<std::optional<LibraryLocation>>, and LibraryLookup goes away. The old "not found" case therefore has two shapes: a failed status when a table cannot be read or searched, or an empty optional when the library does not list the file. The check has to reject both. So I skip when !lookup.ok() or when *lookup is empty. I only dereference *lookup after ok() is known to be true. I use auto so the long type name stays out of the loop.

The driveTableFileName and discCatalogueFileName declarations are leaving the library header, and the drive-table path is now kept in config/control_files.h. The benchmark probably relies on those names through disc_tables.h or its own setup, so I include that header here. A quick benchmark run should confirm that no iteration reports the error.